The subfolder selection dialog shows all its text in fixed English: the title, the buttons, the "reading disk" progress, the selection summary, the error title and the warning shown when the window is closed. Users who pick another interface language still get English here, unlike forms that already take their wording from the program's language texts. The dialog should use the language texts throughout. Its behaviour that depends on wording must still work in every language: recognising rows whose reading failed with permission denied, and showing the selected size total only in the "included subfolders" mode.

Today frmSelectSubfolders builds every visible string from literals. The constructor hardcodes "Accept", "Cancel", "Deselect all", "Select all" and the title "Select subfolders". It also preloads lblNumSubfolders_ with the placeholder "There are 13,391 subfolders." ShowReadingProgress starts from "Reading disk . . .". DisplaySelectionSummary assembles "No subfolders selected.", "One subfolder selected.", "All N subfolders selected." and "K selected (of total)." closeEvent warns in English under the title "Select Folders". SelectIncludedSubfolders sets strCaption to an English sentence. I will switch these to the language module's GetProgramText and Pt, the same way frmERFO and frmMultipleBackup are moving. The placeholder label text only needs clearing, because DisplaySelectionSummary fills it in later.

The harder part is that two decisions compare text against English. ReadingFinished skips re-ticking a remembered folder when its row text contains "permission denied". DisplaySelectionSummary appends the "A total of … selected bytes" line only when strCaption contains "included". Once the caption is translated, the second check fails quietly. The first check depends on whatever wording the error description has. For the permission test I will compare against platform::errorDescription(platform::err::PermissionDenied). That is probably the same source that puts the message into the row, so the two agree whatever the language. I still need to confirm that CountSubfolders or the row builder really gets its text from there. For the caption test I will look up the key word as its own program text, 1593, and add a comment saying the dialog uses it to tell its mode. Translators then have to keep that word inside caption text 1592. A mode flag would be tidier, but strCaption is the existing interface that callers set, and I would rather not widen the change.

Because the searched word now comes from a table, ContainsIgnoringCase has to lowercase both sides with LowerCaseWithAccents. Before, it assumed the literal was already lowercase. A translated word may begin with a capital or carry accents. It also takes a std::string now instead of a const char*. The constructor sets strCaption to the title text 1583 as a default, so the field holds something sensible before a caller overrides it.

For Cancel I will use AnswerCaption(MessageAnswer::Cancel) instead of a new text number. That way the button reads the same as the Cancel in message boxes, as frmMultipleBackup does. The CountSubfolders error box takes the dialog title text. The close warning keeps its own title, 1597, separate from 1583, because it was already a different phrase.

Some sentences get harder to translate. The summary is pieced together from fragments around numbers: 1590, the count, then 1591; the grouped count, then 1297, then "(" and 1454 with the total; and 1594 with 1595 optional before the formatted size. This fixes the word order for every language. I accept that for now and match the approach used for the setups-overflow note elsewhere. The same goes for the fixed " . . ." and " ." dots in the progress text, which are not language dependent.

Tests should pin several things. The summary gives the right phrase for zero, one, all and some selected. The size line appears exactly when the caption contains the key word and disappears when it doesn't. ContainsIgnoringCase matches regardless of case or accents on either side. A remembered folder whose row carries the platform's permission-denied description is not ticked, while an ordinary remembered folder is.